Several source lines, such as the collectReminder declaration in the reminder header, run past the line length the project's formatter allows. Running the formatter rewraps them, so the code and diffs stay noisy. The files should come out unchanged when the formatter runs, with no change in behaviour.

The collectReminder declaration sits on one line with four parameters and runs past the column limit the formatter probably enforces. The same happens elsewhere: the matching definition, offeredRange, the AdvanceWindow and InterimWindow constructors, some setRowTexts calls, a prompter message and a nested ternary in letterField. There is also an include order with stray blank lines, where printwindows.h sits apart from the sorted block. None of this changes behaviour. The only point is that a formatter pass should change nothing.

I wrap each long signature after a parameter and align the continuation under the first parameter. I keep the declaration and the definition in the same shape so they stay easy to compare. I don't rename or reorder any parameters, and I leave the comment above the declaration as it is. Because nothing changes at runtime, no new test is needed. The check is that the build and existing tests still pass and that running the formatter again changes nothing.